The Brevik window mode shows no program logo. The main window, the Help dialog and the About box are plain text and buttons, and nothing in them marks the product. Each of these windows should show the Brevik logo image, and the About box text should move aside to make room for it. The image file should come from whoever starts the window program, not be fixed inside the dialogs.

Right now TFormAbout takes only the Ui, and TFormHelpDlg takes the Ui plus the about form. Both build their forms from fixed specs with no picture control, and the About text starts at the left margin. I want each form to get a Picture control whose text is the logo file. That means adding control ids to the HelpId and AboutId enums and passing a logo file path into both constructors, then on into the spec builders. I put each new id after the last implicitly numbered one rather than inserting it among them, so the existing values stay stable; IdPageText stays at 20. I pass a path instead of hardcoding one because the caller knows where the resources live, and the tests use a source-tree PNG. The path should probably travel in a small look structure from RunWindowProgram through WindowShell.

The About labels shift right and get narrower so they do not overlap the 48-pixel icon. TFormMain needs the same parameter for its own logo. A wx test should open Help on the FAQ page, then open About, take a screenshot of each, and close them with OK. It should check that the Help dialog ends on the FAQ page and that both dialogs are hidden afterwards.